The main window's top panel puts every caption, field and button at fixed pixel spots taken from its original drawing. On a desktop with a larger font or another style, captions and button texts get cut off, query-type entries no longer fit the list, and the port and time-out fields can be too narrow to show their values. The panel should follow the desktop's font and stay readable even at the window's smallest size. The layout tests should check that everything shows whole, not that controls sit at exact coordinates that only hold for one font.

Today the layout tests pin exact numbers: a window size of 487 x 359, fixed rectangles for the panel, pane and status bar, status panel widths, and one QRect per control in Panel1. Those numbers only hold while every control is placed by hand at fixed spots. Once Qt's layouts size the panel from the desktop font, the numbers move, and the tests would fail even when the window looks right. So the tests need to check what actually matters to a user: that nothing is clipped or covered.

I'm adding one shared check to the test support header for any test that wants to ask whether a laid-out panel shows everything. It asserts that the panel has 13 direct children. A control added later then fails loudly and has to be thought about, rather than being skipped without notice. For each child, it checks that the child lies inside the panel's rect and overlaps no sibling. Labels and push buttons must be at least as wide as their sizeHint, since that width is what their text needs. Edits and combo boxes need their own checks, because a QLineEdit's sizeHint is a generic width that has nothing to do with its content.

For each combo box, I ask the style for SC_ComboBoxEditField and compare its width with the horizontal advance of every item's text. For edits, the caller passes a sample text per field, such as "65535" for the port and "120" for the time-out. I build a QStyleOptionFrame for each edit. initFrom does not fill in lineWidth, so I set it from PM_DefaultFrameWidth; otherwise SE_LineEditContents comes back too wide. QLineEdit also keeps 2 pixels of its own on each side of the text, so I take 4 off the area before comparing. The failure messages of the per-control and edit checks carry the object name or the sample text, so it is clear which control failed.

The window code has to move to layouts for this to pass, giving buttons a minimum size and sizing edits for their samples. The layout test then resizes the window to 100 x 80, which the minimum size should override, and calls this check with the port and time-out samples. Separately, it checks that the server and name fields and the result pane take the extra space when the window grows.